Two kinds of DICOM file read wrongly today. Big-endian files whose 8-bit pixel data is stored as OW come out with every pair of samples swapped, because the samples sit in 16-bit words. When the target image keeps its pixels in a platform raster, which cannot hold 16-bit grey, the decoded frame does not arrive in a layout the target can keep. A failed image allocation also goes unnoticed, and decoding then writes into a missing image. These images should read correctly. If an image cannot be allocated, the read should stop with a clear "too large" error.

The decoder writes straight into the caller's TIEBitmap through the `Bitmap` reference. In `Output`, `Palette` and `JPEG`, each path calls `Bitmap.Allocate` and then writes scanlines without checking the result. The grey pipeline picks ieGray16 whenever the stored bits exceed 8. For a bitmap whose `Location()` is ieTBitmap, the pixels live in a platform raster that has no 16-bit grey. The allocation can then fail, or succeed in another layout, and the 16-bit writes that follow go to the wrong place. The unchecked result is also a problem on its own, because a huge Rows × Columns can make allocation fail outright.

For the raster case I don't want to teach every output path about the target's limits. Instead the decoder keeps a private `m_local` bitmap and binds `Bitmap` to it when the target is an ieTBitmap, and to the target otherwise. Every decoding path stays as it is. At the end of the decoder's life the result is handed over. A layout other than ieRGB24 or ieBW1 is converted with `ChangeLayout(ieRGB24)`, the target is allocated in that layout, and the rows are copied with a byte count from `RowLength` and `LayoutBits`. The hand-off is skipped when nothing was decoded, when the local bitmap is not in use, or when the user aborted, so a cancelled read does not leave a half-built image behind. Doing this in the destructor means every exit from `Run` is covered. Reporting a failure from there relies on `Fail` only recording into the walk's result, and I should check that it really does.

For allocation I add a small `Allocate` helper that succeeds only when `Bitmap.Allocate` returns true and the layout that results is the one asked for. Otherwise it fails with OverLimit and states the dimensions. The layout check matters because a bitmap that quietly picks another layout would otherwise be written with the wrong row size. Every call site then returns early on failure.

The byte-order bug is in `Native`. The walker records where the pixel element starts and how long it is, but not its VR. Under explicit big-endian syntax, OW data is a run of 16-bit words, so 8-bit samples are stored swapped in pairs. OB data is not swapped. So the walker now keeps the VR of 7FE0,0010 in `PixelVR`. When the data is big-endian, the samples are one byte wide and the VR is "OW", `Native` swaps adjacent bytes of the frame data before decoding. A frame is a run of whole words only when it starts on an even byte, and a multi-frame file with an odd frame size can start a frame inside a word. I would rather refuse that case with Unsupported than decode it with a guessed pairing. Implicit VR is decided by the dictionary, where 7FE0,0010 is probably OW, so that needs a look as well.

The dcmtk oracle tests already convert sources to big-endian with dcmconv +tb and compare the result with native reads. One of those sources, rgb-rle.dcm, is 8-bit colour, so it should catch the pair swap. Those tests now build their native files through a fallback that also tries dcmdrle and dcmdjpeg, and they render with dcmj2pnm, so that compressed corpus files work as sources.

A unit test should also pin down three things. A 12- or 16-bit grey frame read into an ieTBitmap target should come out as ieRGB24 and match the ieGray16 result after conversion. An impossible allocation should return OverLimit instead of crashing. A hand-built big-endian OW 8-bit frame that starts on an odd byte should be rejected as Unsupported.